Saving a project writes the project file and its echo together. If the second rename is refused after the first has already gone through, the user is told "the file on disk is unchanged", which is false, and the message does not say which file failed. A save killed part-way leaves `<name>.saving-XXXXXX` files that pile up beside the project forever. Failure messages never give the system's reason.

Wanted: each file is replaced on its own and reported by name, with the system's reason. Temporaries left by killed saves get cleaned up on the next save. Tests can force a refused rename and kill a save part-way.

Today `KitReplaceFiles` writes every new content to a temporary beside its target. Only after all of them are written does it rename them in order. That protects against a full disk, but not against a rename that fails part-way. Once the first rename has happened, nothing can put the old project file back, yet the caller still says the file on disk is unchanged. When a rename fails, `why` is not prefixed with the file name at all. Keeping the batch and adding a rollback would mean keeping backups of every replaced file, which is more machinery than this needs. The project file is the project, and the echo is only a readable copy. So I drop `KitReplaceFiles` and `FileContent`, keep a single-file `KitReplaceFile`, and let the project code replace the project file first and the echo separately. That way each message is about one named file. `SaveTarget` becomes the public `KitSaveTarget` so callers can find the file a save really writes.

Every refusal should carry its cause. I check `stat` on the resolved target and refuse a folder or a non-regular file in its place, each with its own sentence. Failures to create, write or rename append the `strerror` text with its first letter lowered, so it reads inside a sentence. I stop going through `fdopen` and `KitWriteChars`. Instead I write with `write` in a loop that retries on EINTR, then call `fsync` explicitly before the rename. Then I know the bytes are on disk and which errno applies. `CreateTemporary` reports the errno of the last failed attempt, or EEXIST if every drawn name was taken.

For leftovers, the save sweeps the target's folder before it creates its temporary. Only names of exactly `<name>.saving-` plus six letters or digits are candidates. A sweep must never remove the temporary of a save that is still running, so each save takes an `flock` on its temporary's descriptor and holds it until after the rename. The sweep opens each candidate with `O_NOFOLLOW` and skips anything that is not a regular file, or is owned neither by us nor by the old target's owner. It removes the file only if it can take the lock without blocking. There are two races to handle. First, a save may finish between the sweep's open and its lock, and then the inode the sweep holds is the target itself; comparing device and inode with a fresh `stat` of the target keeps it. Second, another sweep may unlink a temporary between its creation and its lock. So after locking, the creator compares `fstat` with `lstat` of the name and draws again on a mismatch. If `flock` fails for a reason other than EWOULDBLOCK, the file system has no locks, and so no sweep could have taken the file; that case goes on.

The non-Unix path stays simple: draw a name, open with "wbx", write, close, rename, and remove the temporary on failure. It shares the name pattern and the suffix drawing.

Tests need a few seams, which I put in `kit::test`. One fixes the next suffix so a test can plant a file or link under the exact name. One makes the next rename onto a given target fail with a chosen errno, such as EPERM, to mimic a sticky folder. One is a hook called at steps: temporary created, half written, written, replaced. For the half-written step I split the write at the midpoint. `ClearFileSeams` resets them all. The project save message must also say "No project file was written." when no file exists at the path, rather than "unchanged".

The tests should pin down several things. A read-only project file gives the exact message and leaves both files untouched. A forced EPERM rename on the project file says "operation not permitted", names the path, and leaves the echo alone. A child process killed at each step leaves the old or new content whole, and its leftover temporary is removed by the next save. Planted links, folders and other users' files under the pattern survive a sweep.